The shared settings-view base class carries a static helper that only builds the "0: Disable" / "1: Enable" choice map. That drags QMap and QVariant into its header for every view. The base should stay lean, and each view should state its own on/off choices inline, with no change in what users see.

Right now SettingsView declares a static disableEnable() that returns the two-entry map of "0: Disable" → 0 and "1: Enable" → 1. Because of it, the header includes QMap and QVariant. ViewAcquire uses it for the trigger "Interval" row (code 2111), and ViewMore uses it once to fill a local choices map that several rows share. The helper adds little over a literal, and it ties the base-class interface to one kind of row. So I am inlining the literal at each call site and dropping the helper, its comment and the two includes.

The tr() strings have to stay exactly the same so existing translations still match, and the values must stay 0 and 1. Once the includes go, any other file that relied on the header pulling in QMap or QVariant will break, so I need to search for other callers and indirect users. A test should pin down that the Interval row and the ViewMore display rows still offer exactly these two labelled choices with those values.